The code in FrmCalc::calcular and FrmCalc::contagem is wrapped to a narrower line width than the rest of the project now uses. It should be reflowed to the wider column limit so it matches the other sources, with no change in behaviour. That keeps the formatting consistent and the future diffs clean.

Both message calls in this file are still broken at the old column width. In calcular, the string concatenation for the elapsed-time box wraps after each unit. In contagem, the "Faltam … dias até" MsgBox call breaks its arguments early, so Icon::Information starts the second line. The other sources are being reflowed together to a wider limit: one-line switch cases, joined ternaries, realigned trailing comments. This file should follow the same style.

I will let the formatter decide the breaks rather than hand-tune them. The result in calcular looks a little odd, because " Em dias : " ends one line and the days and months are packed onto the next. I accept that so a formatting run reproduces it exactly. The strings, argument order, buttons, icons and titles all stay exactly as they are, including the double spaces in " dias " + " até ". A test has nothing new to check, but the existing behaviour must be unchanged: the message text, the buttons, the icon and the title.